When the passive data connection cannot be made (for example, the server announces a port where nothing listens), the upload error names an empty or wrong address instead of the host and port the server gave. The client also stays "connected" afterwards, even though the server may still send its answer to the failed transfer later. That late reply could then be read as the reply to the next command. The failure should name the real target ("Impossibile connettersi a host (porta N): …") and end the session. Separately, uploads should read the local file until nothing comes, not stop at the first short read.

In the passive branch of openData, the client calls connectToHost on m_data without waiting and returns. startTransfer later waits for the connection. If the socket is not in ConnectedState, it builds the message from d.peerName() and d.peerPort(). After a refused connection those probably no longer hold what we asked for, so the message names nothing useful. I'll remember the target as text at the point where we connect, in a new member m_dataTarget declared in the header, and use it in the message with the same "%1 (porta %2)" wording. That works better than asking the socket after it has failed.

The bigger problem is what happens to the session. By this point the server has probably already accepted STOR with a 150 and is waiting for the data connection. Its final reply, whatever it is, may arrive at any moment. If we just return ConnectFailed, the next command could take that stray line as its own reply. I can't tell reliably whether a reply is still pending, so the honest choice is to call closeSession() and return the failure. I build the result before closing so the error text is captured first. A test should give a PASV reply pointing at a port that was just freed, make STOR reply 150, and then check several things: the code is ConnectFailed, the message starts with "Impossibile connettersi a 127.0.0.1 (porta N): ", isConnected() is false, and a following cwd returns NotConnected.

While in sendData, I also want to drop the early exit when n < kChunk. A short read from a QIODevice does not promise end of file; some devices hand back less than asked while more is still coming. The loop should stop only when read returns 0, and fail when it returns a negative value. The cost is one extra read call at the end, which is cheap. I'll update the comment to match.